The project now reads JPEG XL through a new korvel-jxl plugin. The desktop-entry test only loads the WebP, TIFF and HEIF plugins, though. So a JPEG XL MIME type left out of the desktop entry would go unnoticed. The test should also cover the JPEG XL plugin.

The test ListsEveryMimeTypeKorvelReads registers the built-in formats and points a TSPIs host at the plugin directory. It searches for korvel-webp, korvel-tiff and korvel-heif, and asserts that the host counts exactly 3. Then it maps extensions to MIME types from shared-mime-info's globs file. Presumably it checks that each type the loaded plugins read appears in the desktop entry. With a JPEG XL plugin now being built, the test never loads it. I add "korvel-jxl" to the list of names and raise the expected count to 4, because the hard count is what catches a plugin that fails to load.

The test now depends on the .spi being built into KORVEL_PLUGIN_DIR. If JPEG XL support is optional, as the KORVEL_CORPUS_JXL guard in the corpus generator suggests, the build setup probably needs a look. The desktop entry also probably needs a JPEG XL MIME type, and the globs file must have one for .jxl.